The game's picture budget is judged by the video memory that DirectDraw reports in use. That counts every surface: the loading picture, the display's own surfaces, anything a test makes. So a picture can be refused because of memory the game's pictures never took. After a surface loss, a picture reloaded into its existing surface should be charged for what it needs beyond that surface, not for the surface a second time. A picture whose surface cannot be made, for example one too wide, should be reported as lost by every loader rather than vanish silently.

Today the loader decides whether a picture fits by asking DirectDraw, through GetAvailableVidMem, how much texture memory is in use. It then compares that, plus what the new picture needs, against kGamePictureBudget. HeldSurfaceBytes does this, and it returns zero before there is a DirectDraw object. The flaw is that this counts every live surface. The loading picture, the primary and back buffer, and any surface a test creates for its own use all eat into a budget that is meant to cover only the game's pictures. The existing test AllPicturesHeldShareOneBudget works around this. It reads VideoMemoryUsed, asserts there is headroom, and pads the rest with plain surfaces, so the test really measures DirectDraw's bookkeeping rather than what the game holds.

I want the budget to be what the surface caches hold, meaning entries in hud_images, texture_cache and the like. The loader then needs a count of cached picture bytes, probably summed from the caches' entries, in place of the video-memory query. That means the loader has to include the surface cache header. I can then drop HeldSurfaceBytes. The display test that pinned video memory to the surfaces held, VideoMemoryInUseIsWhatTheSurfacesHold, probably has no remaining purpose here, and I will look at whether the fake's accounting is still needed anywhere else.

Reloading after a loss needs care. When the caches restore a lost picture, the surface is already in the cache, so the cached total already includes it. If the reload charged the full picture need on top, a picture held at start could be refused after a loss even though nothing grew. So the bitmap loading path has to learn which surface it is refilling, and discount that surface's bytes from what is already held. I plan a variant of LoadBitmapFile that takes the refilled surface, with LoadBitmapCopy defaulting it to none. The caches test covers two cases. In the first, the room is held down exactly to what the last picture needs at start, and the reloads still succeed. In the second, one 8-byte word less is left, and the reloads are refused and reported.

Next is the surface that cannot be made. A bitmap can be read whole and then still fail CreateSurface, for example at 16385 pixels wide. Every loader (LoadSurface, LoadTexture, LoadAlphaTexture) should record it as a lost resource under its name with "the game ran out of memory for it". The one at 16384 wide must still load, show its last column correctly, and add no further loss.

For the tests in this file, I move the surface-making helper into the shared test support so both suites can use it, renamed to reflect that the surfaces are never touched. I also add a helper that places such surfaces into hud_images as deferred entries. AllPicturesHeldShareOneBudget then first creates a full budget's worth of surfaces outside the caches, kept in owned. This proves they do not count. It fills the caches to the budget less the case's room and asserts the cached total exactly. After each case it clears hud_images instead of releasing its own surfaces, and it checks that the picture loads again.

The edge cases to pin down are these. First, a remainder that is not a multiple of a full row, which is made as a one-row surface of even width. Second, the refusal message that rounds the held amount to MiB. Third, that clearing the cache really returns the room. The helper now skips null surfaces, so a failed create does not push a null pointer that a later release would touch.